When `poll` is waiting on a station that never answers and the read has no time limit, Ctrl-C does not help. The first press appears to do nothing. The second kills the tool with no output at all, so the counts gathered so far are lost. A read that a single Ctrl-C was waiting on is also dropped instead of being shown as failed.

I want the first Ctrl-C (or SIGTERM) to say that the tool will stop after the read under way, and then to show and count that read. A second press should end the tool at once and still print the tally so far.

Today `OnInterrupt` only sets `g_interrupted`. `CatchInterrupt` installs it with `SA_RESETHAND`, so the second SIGINT or SIGTERM takes the default action and the process dies without printing anything. `ReadOnce` returns false when `g_interrupted` is set and the result is not `NUV_OK`. `Run` then breaks without showing or counting that read. The loop condition also tests `g_interrupted` before the first read, so a Ctrl-C that lands early leaves a poll with zero reads. Nothing tells the user that the first press was noticed, and on a silent station with no time limit the read simply never returns.

I will handle both presses in the handler itself on POSIX. On the first press, the handler sets the flag and writes a short notice to stderr. On the second, it writes the tally and exits with `_exit(128 + signal)`, and exiting releases the port. Inside a handler only async-signal-safe calls are allowed, so no printf and no std::string. I will use a small helper that loops over `write` to `STDERR_FILENO` until everything is written or a write fails. The tally text has to exist before the signal arrives. I will keep a copy in a fixed `char` buffer, refreshed at the start of `Run` and after every read. While the bytes are copied, its `sig_atomic_t` length is set to zero, so a handler that interrupts the copy prints nothing rather than half a line. A line longer than the buffer is cut to fit.

Other approaches fall short. Keeping `SA_RESETHAND` can never print a tally. Cancelling the blocked read is not possible when it has no limit. A watcher thread would add more moving parts than a handler that only writes and exits. The Windows branch keeps just setting the flag.

`ReadOnce` will no longer return a bool. Every read that ran is shown and counted, including the one the first Ctrl-C waited for. The loop breaks after the read when the flag is set. It checks before a read only when `n != 0`, so a poll that started always shows at least one read. The "Polling every" line needs an explicit flush. When stdout is a pipe it would otherwise sit in the buffer, and anything watching the output would not see that the poll began.

Some edge cases need care. The `sigaction` call still sets no `SA_RESTART`, so a blocking call inside the read may come back early when a signal lands. Such a read would now be counted as failed rather than dropped, and how the read layer reacts probably needs a look. `std::memcpy` needs `<cstring>`, and I should check that `std::min` already has `<algorithm>` available. The exit code after a second SIGINT becomes 130. A normal stop keeps the existing " (stopped)" suffix on the final line.

A test should drive both paths against a silent station. In the first case, `--ticks 20` with one SIGINT sent after "Polling every" appears. The tool should exit with 2 and print "reads 1: good 0, failed 1", with the stopping notice on stderr. In the second case, `--ticks 0` is used: the first SIGINT is sent once "Polling every" shows, and the second once the stopping notice does. The tool should exit with 130 and print "stopped during a read; reads 0: good 0, failed 0" on stderr.